The comment on `singleMailbox` says it accepts any RFC 5322 address with comments. That promises more than a --to check should, and it makes readers think the full grammar is supported. The comment should state plainly what it accepts: one mailbox, a bare address or "Name <a@x>", with comments in parentheses allowed.

Today the header comment for `singleMailbox` describes its input as an RFC 5322 address naming exactly one mailbox and its output as the addr-spec. That reads as a claim of full grammar coverage, and the function's real job is narrower: it vets the user's --to value and returns the bare address, or nullopt with a message for the user. Whether the parser truly handles every RFC 5322 form (quoted local parts, obsolete syntax, groups) still needs a look in its implementation. Rather than widen the parser to match the comment, I'll bring the comment down to what callers rely on.

The new wording ties the function to --to. It keeps the two accepted shapes, "a@x" and "Name <a@x>", and says comments are the parenthesised kind. The signature and the error out-parameter stay the same, so callers need no change. If tests exist, they should pin down that both shapes and a parenthesised comment yield the bare address, and that multiple mailboxes produce an error.